Erasing near a level object whose position is NaN, infinite or very large converts that float position straight to an integer. That conversion is undefined behaviour. Erasing should handle such objects cleanly, and objects at normal integer or fractional positions should behave as they do now.

At the top of rubOut I compute ox and oy by casting o.x and o.y to long long before I know whether the object is exactly placed. The helper exactlyPlaced has the same problem: it casts first and only then compares and range-checks. For NaN, infinities or values beyond the long long range, that cast is undefined, so the later checks come too late. I fix the helper to test the float against ±kExactRange first, written so NaN also fails, and then compare against std::trunc. In rubOut I compute exact first and cast only when it is true, using 0 otherwise.

I prefer gating the cast to clamping the float, because the offsets are only meaningful on the exact path. I still need to confirm that the non-exact branch never relies on ox and oy, since the DiscChords would then be built around the world centre. Tests should cover NaN and infinite x or y, positions just inside and just outside ±kExactRange, fractional positions, and an ordinary integer placement, which should erase the same pixels as before.